Two behaviours of the manager core have no tests, so they could change without anyone noticing. First, the fixed-answer title patch check should write false into both output flags when the caller passes both, not leave stale values behind. Second, a request that is aborted before its operation starts should fail with the abort code, keep that code as its result, and send nothing to the server. Both should be pinned by tests.

The FixedAnswers test already covers quvQonManagerCoreCheckTitlePatchGetResult on a fresh request and the pf auth path. It never calls quvQonManagerCoreCheckTitlePatch itself with both output pointers. That call has a fixed answer, so a caller who passes two flags should get false in both. To catch the case where a flag is left alone, I set first and second to true before the call, use a new request, and expect a return of 0 with both flags false. Passing only one pointer is a separate case that I leave for now.

For aborts, the server tests show an abort from another thread ending a stalled exchange with 0x80559b02. An abort that comes before any exchange starts is not covered. Each exchange should probably check the abort flag before it sends. I still need to look at the implementation to see whether the check is at the top of every exchange or only where the exchange waits. If it is only where it waits, a pre-aborted request could still send its first request.

The new server test routes the member-type path with a valid body. A valid body means the only reason to fail is the abort. It creates a request and aborts it before anything runs, then calls quvQonManagerCoreGetGildMemberType. The test checks three things: the call returns kQuvQonManagerErrorAborted, quvQonManagerCoreGetResultCode reports that same code, and Requests() stays empty. An empty Requests() is the real evidence that nothing went out. Checking the return value alone would not show that.